When a user types several stray words at top level, such as a mistyped command followed by its arguments, every word gets its own "is not a command" line, which buries the useful suggestion. Only the first non-option word should be judged as a command, since the words after it are that command's arguments. Separately, the message prefix should show the subcommand whenever a subcommand was chosen, even if its name matches the program's name.

In unexpected_arguments_message, the loop over the leftover words treats every word that is not an option as a candidate command whenever chosen(app) is the app itself. So for an input like "instal foo bar" it reports three "is not a command" lines, each with a nearest_name suggestion or the full list from subcommand_names. Only the first such word can really be a command. The rest are its arguments and deserve no verdict of their own. I want a flag, set when the first word is judged, that stops the branch from firing again. Options still get the "did you mean" treatment wherever they appear. The later words still show in the "unexpected arguments" list, because with more than one leftover word the code keeps the full list.

The lead is chosen by comparing names, which goes wrong if a subcommand shares the app's name. Comparing the addresses of command and app, as the loop already does, is the right test. Tests should cover a mistyped command followed by extra words, expecting exactly one "is not a command" line, and a single mistyped word, which should still get the short form.